The history window's Snapshots tab cannot tell lines apart. Once a second line is set up, searching, exporting to CSV and deleting records all take every line's snapshots together. The only way to narrow them is the meter filter, and that cannot stand in for a whole line. Users with several lines need to pick one line on the Snapshots tab, and search, export and delete should then act on that line only. Setups with a single line should look and behave exactly as they do now. Lines added in Comm Setup should appear the next time the window opens.

Today `HistoryWindow::search`, `exportCsv` and `deleteRecord` pass only the from date, the to date and the filter text to the tab or export request. Snapshot rows in Historydata carry a line number, but nothing in the window lets the user pick one. Search, export and delete therefore always cover every line, and the filter box matches one literal meter key. I don't want to overload the filter text with line numbers. That would break the exact, literal matching the store tests pin down, where "all" and "All " match nothing and quoted keys stay literal.

I'll add a Line combo box to the Snapshots tab only, with an "All" entry plus one entry per stored line, shown as number, two spaces, then name. The chosen line becomes an optional argument to the tab's search and deleteRecord and to the export request's `line`, the same field the command line's `--line` fills. The Log tab probably gets no line, so its results stay as before.

The line list has to be read again each time the window shows, because lines are added and removed in Comm Setup while this window is hidden. I'll keep the current choice by its data when that line still exists, and fall back to "All" when it is gone. When only one line exists I'll hide the whole choice, so the tab looks as it did before lines existed.

The existing window tests need two things. First, in the first test's per-tab loop, the line box must be absent or invisible while only one line is stored. Second, the export test should insert a line 2 named "Pumps" and move the Historydata rows with dizhi='2' onto it. It then hides and shows the window, as happens around Comm Setup, and asserts that the box is now visible. After choosing "2  Pumps", the Snapshots tab is driven with filter "All" instead of "2", so the line choice, not the key, does the narrowing.

Each case in that export test gets an expected row count: 144 for Snapshots and 1 for the Log with "S2". The test still checks that the export file matches what search shows and that the notice reports the same count. Finally, it deletes on the Snapshots tab with the line still chosen and expects 145 rows left in Historydata. That pins down that delete takes the chosen line's rows and leaves the other line's rows in place.